A nightly backup run can overwrite the last good backup with a bad one and still report success. The backup file is only checked for existence before it replaces the previous one, and the zip archive replaces the older archive without anyone reading it back. A corrupt backup or archive would then only show up at restore time, when the good copy is already gone. The wanted outcome: a new backup or archive replaces the old one only after it has been read back whole. On a failure the old file stays untouched. A passed check shows in the run log.

Today BackupDatabase has the server write to a temporary file beside the target. It checks that the file exists, then renames it over the target. A server error puts up the failure box and removes the partial file. The OnBackupWritten seam's comment already says the file is verified before the rename, but nothing verifies it. ZipBackupFile is the same: once the archiver says it made the archive, that archive stands. So a backup the server cannot read back, or a zip with a bad entry, replaces the only good copy.

I want the check to happen before the rename, not after. After the rename a failed check would only report that the good file is gone. For the database backup I let the server read the file back with RESTORE VERIFYONLY, since it knows its own format better than any client-side check. From SQL Server 2005 on I add WITH CHECKSUM to both the backup and the verify statement, so the page checksums are covered too. Older servers do not take that option, so I ask the product version once and cache the major in server_major_. Asking per database would cost a round trip each time. Run resets the cache to -1 because the connection settings may change between runs. An empty version result counts as 0, which means no checksum.

The edge cases need care. A server error from the verify has to land in the same catch as the backup error: fixed box, temporary removed, target untouched. A stop request that comes during the verify must also win over the rename. For the archive I add a TestArchive that reads every entry through the zip engine without writing anything. It compares the entry count with the expected count and passes the engine's own error text on. ZipBackupFile has to call it on its temporary archive before that archive replaces the old one. RunDatabase logs "backup verified" and "archive tested" through a new LogCheck, the latter only when the zip step succeeded.

Tests should use the seams. Flipping a byte in OnBackupWritten must make the verify fail and leave the earlier backup file unchanged. An OnArchiveWritten seam, new alongside TestArchive, lets a test corrupt the temporary zip; the older archive must survive and LastBackupFile must stay as it was. A test should also check that a pre-2005 version gets no CHECKSUM clause, and that the version query runs once per run.